Several test sources in the forecasting part of the project do not match the project's formatter style. Access specifiers such as public and protected sit flush with the class body, and a number of assertion lines run past the configured column limit or are wrapped by hand in odd places. Running the formatter over these files therefore rewrites them. The files should already be in the formatter's output form, so that the formatter leaves them untouched and later edits are not mixed up with whitespace churn. Test behaviour must stay exactly as it is.

In this test file the helper classes SilentObserver and FullDisk, the local Unwritable class nested inside FullDisk::create, and the ForecastRun fixture all put their access specifiers at the same column as the class keyword. A few statements are also too long for the column limit. These are the two reads of Forecasts.txt into a vector of lines, and the EXPECT_EQ on the notice detail about checking the directory. The assertion on runSeriesSimulation's notice text is wrapped by hand so that the arrow and text dangle on a line of their own, which reads badly.

Nothing here is a functional bug. The formatter configuration wants access modifiers indented one space from the class, and it wants a line limit that these lines break. The file was probably written or edited without running the formatter. A formatting check, or anyone who formats on save, would then rewrite it. I want the file to be exactly what the formatter produces.

I could hand-tune the lines or loosen the configuration so the current layout passes. But the configuration is the shared source of truth, and other files are being brought into line with it in the same sweep. The dialog test wraps its header comparison and its startsWith chain differently, and another test wraps a handMadeModel call. So I apply the formatter's choices here too rather than invent a local style. That means each access specifier gets a single leading space. The long declarations break after the equals sign, with the initializer on a continuation line. The long EXPECT_EQ breaks after the first argument. The runSeriesSimulation assertion breaks right after the opening parenthesis, so the whole call and its ->text stay on one line, with the expected string on the next.

Some spots need care. The nested Unwritable class is indented inside a function body, so its specifier has to move one space relative to its own class line, not to the file margin. String literals must not be split, because concatenating them would change nothing at runtime but would make the expected messages harder to search for. The expected texts "Step\tForecast", the header with Median and the Lo and Hi bounds, and the notice strings must stay byte-for-byte the same.

Other files in the same area get the same formatting treatment. Those edits are independent of this file, and I do not need to touch any logic here to accommodate them. I should still have a look that nothing in this file relies on anything dropped elsewhere in that sweep.

No new test is called for, because no behaviour changes. What should be pinned down is that every assertion keeps its meaning. That covers the dynamic-check values and origin, the line counts of Forecasts.txt, the missing-directory and full-disk notices, and the failure for an empty ReportedModel. I check the result by running the formatter in check mode over the file, expecting no changes, and by running the test suite, expecting the same outcome as before.